The non-ASCII byte check exists twice. The text decoder's fast path carries its own eight-bytes-at-a-time copy, while the shared `HoldsNonAscii` helper scans one byte at a time. There should be a single fast check that every caller shares, so the two cannot drift apart.

Right now `decodeBytes` decides whether a byte range is plain ASCII with its own loop. It copies eight bytes at a time into a `uint64_t` with `memcpy` and tests them against the `0x80` mask. Then it finishes the tail byte by byte. If no high bit is set, it widens each byte straight into a `QString`. Meanwhile `HoldsNonAscii` in the other file answers the same question with a simple per-byte loop. I want one definition. So I am taking `HoldsNonAscii` out of that file, and `decodeBytes` will call it on `QByteArrayView(b, n)`. Where the helper ends up, and whether its new body keeps the word-at-a-time scan, still needs a look. Otherwise this hot path could quietly lose speed.

Every caller and the decoder's file must still see a declaration after the move, probably through a shared header. The widening branch and the fallback for non-ASCII input are untouched.

A test should cover several lengths: 0, 7, 8, 9 and larger. It should put a high byte inside a full eight-byte word, in the tail, at the very first byte and at the very last byte. It should also use offsets that are not aligned. Each case should confirm that ASCII input comes out identical and that non-ASCII input takes the fallback path.